The command-line tool cannot measure whiteboard text: font metrics need Qt's font database, and that is unavailable under the plain core application the tool uses today. Text measurement should work, including on headless machines and in CI where no display server exists.

Right now main constructs a QCoreApplication, which does not set up the font database at all. Any subcommand that measures whiteboard text therefore gets no usable fonts. That functionality requires a QGuiApplication. A GUI application, however, normally wants a platform plugin tied to a display, and a command-line tool frequently runs with none. So I'll switch to QGuiApplication and, before constructing it, set QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. That way a user who sets a platform explicitly still wins.

The header include changes to QGuiApplication to match. The build probably needs to link Qt Gui now too, which I still need to verify. Argument handling via app.arguments() behaves the same. A test should run a text-measuring subcommand with no display and QT_QPA_PLATFORM unset. It should confirm the tool starts and returns real, non-zero text metrics.